Several UI test files each read the kinds.xml fixture with their own copy of the same ifstream-and-iterator code. Test fixtures should be loaded through one shared test helper by name, so the tests don't duplicate file reading and stay consistent.

Right now this menu test file defines kinds() by opening RW_TEST_DATA "/kinds.xml" with std::ifstream and copying it into a string through std::istreambuf_iterator. The toolbar test has the identical function. I'm replacing both with a one-line call to testing::testData("kinds.xml"), which lives alongside AppTest in the testing namespace. Once that is in place, <fstream> and <iterator> are no longer needed here, so I drop those includes and keep <functional> and <set>. I'm keeping a thin kinds() wrapper instead of calling testData at every use site, so the test bodies don't change.

The same round of work also removes the pointer type from WidgetInput and from rw_ui. That is why the toolbar test's onWidget calls lose their PointerType argument. This file's onWidget calls probably need the same check. The tests should still load the identical fixture and pass unchanged.